The main window never tells the user that the law now asks for billing records (the "registro de facturación"). There is also no way to pick the records mode from the GUI. The command-line tool already points people to Configuración > Registro de facturación, and that entry does not exist. Users also cannot see the state of their record chain from the application. The main window needs that settings entry under Configuración and a view of the chain under Ayuda with the Ctrl+Shift+R shortcut. It should also keep a notice in the status bar until a records mode is chosen.

Today the main window's menu table has entries under Configuración for Administraciones and Firma, and none for billing records. Ayuda has only Acerca de and Declaración responsable. FormShow settles the loaded issuer, marks the changes saved and reports any settings problem, and nothing about records reaches the status bar. Meanwhile the cancellation path elsewhere tells users to choose the mode in "Configuración > Registro de facturación". The window has to provide that entry, or the message sends people nowhere.

I plan to add two menu entries, both driven by the existing MenuEntries table so the menus stay declarative. The Configuración one opens a settings dialog for the records mode. The Ayuda one, with Ctrl+Shift+R, opens a window over the session's chain. Both run through runGuarded and runModal like the other dialogs, so errors are reported the same way and tests can swap the modal runner. For the notice, I won't hand-code the rule in the window. A ledger-side helper decides, from the app directory and a date, what text (if any) the status bar should carry, and the window just passes that on to the status object as a separate notice. A notice is persistent and should not be overwritten by transient reports. This is why it gets its own accessor, recordNotice, next to statusText.

The notice depends on the date, so I inject "today" as a std::function defaulting to QDate::currentDate. Tests can then set a date before or after the law applies, and setToday refreshes the notice immediately. It also depends on settings, so it must be recomputed after FormShow, after the records settings dialog closes, and after Mis datos. The issuer's kind sets when the law applies to them, so changing it can make the notice appear or vanish. A cancelled dialog just recomputes the same text, which is harmless. The header needs the new slots, the Today alias, the m_today member and the private updateRecordNotice.

Tests should pin down a few cases. The notice is empty before the applicable date and present after it while no mode is set. It disappears once a mode is saved through the settings dialog. Changing the issuer's kind moves the notice's date. The two menu actions exist with their object names, and the Ayuda one carries its shortcut. The ordinary status text stays independent of the notice.